The "articulation-remove" edit request does its own highlight check before the real edit runs. It always pre-fills the result with a generic "nothing is highlighted (--highlight)" refusal, even when something is highlighted. It should answer like the neighbouring highlight-based requests, with the result and any refusal coming from the articulation edit alone.

Today the "articulation-remove" row calls HighlightedOrNone before CanChangeOrRemoveArticulation_Highlight. That helper sets R to Refused("nothing is highlighted (--highlight)") unconditionally and then returns whether InternalStatus.Highlight is non-empty. So when a highlight exists, the real edit function starts with R already holding a refusal. If that function does not fully reset R, a stale refusal text could leak into a successful result. When nothing is highlighted, the generic message replaces whatever more precise refusal the articulation edit would give. The other rows in EditRequestRows_Attach do not use this gate. The *_Highlight edit functions probably handle an empty highlight themselves, though I still need to confirm that CanChangeOrRemoveArticulation_Highlight refuses cleanly in that case.

I will drop the pre-check and let the row call the edit function directly with setRemove and mfsaDunYin. HighlightedOrNone has no other caller in this file, so I remove it from the anonymous namespace. A test should pin down two cases: with nothing highlighted, "articulation-remove" returns false with the edit function's own refusal; with a highlighted articulation, it succeeds and carries no leftover refusal.